The engine's structure window can't reach input feedback through the host interface. It can't sound the system beep or a named sound, show a help tag over part of the window, or ask where the pointer is in window coordinates. It needs these so that tools and windows can respond to the user. Hosts that don't provide them should still work.

The host interface is a class of virtual hooks that all default to doing nothing, such as UpdateEditAnnotation and RepaintGraphPane(WindowRef). Any host overrides only what it supports, and the engine stays free of any toolkit. Structure window code such as the tool handlers probably needs feedback: a beep on a refused action, a named sound, a help tag over an area, and the current pointer position. I'm adding Beep, PlaySound(name), ShowHelpTag(window, area, text) and PointerPosition(window) as further virtuals rather than pure ones. That keeps existing hosts compiling. The fallbacks are to stay silent, show nothing, and answer a zero Point.

The area and the answered pointer are both in the window's own coordinates, so the Qt host has to map through the content widget. It also has to build Point in vertical-then-horizontal order. The Qt host has no sound player, so PlaySound falls back to the beep there. The test host should record beep counts, sound names, and help tag area/text pairs, and answer a settable pointer, so tests can pin down exactly what the engine asked for.